Several test helpers each work out which line a printed run stands on from its height, and each does it differently: one rounds with a tolerance, one adds a half and truncates, one keys by raw height. They can disagree. The tests should all take the line from the print surface itself and check that each run's height matches it.

Today lineOf divides a run's y by the surface's line height and rounds. It accepts the result only within 1e-6 of a whole number and returns -1 otherwise. The helper runsByLine groups runs by that number, expects each line to be at least 1, expects each line's first run to start at x 0, and expects later runs on the line to have a larger x. The fixture's printedLines uses its own +0.5 rounding instead, so the two can drift apart. The surface probably now records each run's line itself (a PrintedRun in the surface tests now carries a fifth value, 2, for a run on the second line), and a runsByLine grouping comes from the surface.

So the helper stops deriving lines. It takes the surface's grouping and checks it: each run's y must be within 1e-6 of (line - 1) times the line height, and the left-edge and left-to-right rules stay. It needs a new name, checkedRunsByLine, so it does not clash with the surface's runsByLine. checkShown calls it, lineOf and the cmath include go, and printedLines and linesOf read the surface's grouping too. A test should show that a run whose recorded line does not match its height is reported.